When a scan job is cancelled, from the page's cancel, "Hætta við" or the program's end, any question, source chooser, file picker or message box it has open stays up. The job waits on a person who may never answer. A stop should close whatever the job is waiting on at once and return the "closed" answer. Every scan UI, the headless one included, must accept the job's stop.

At the moment, IScanUi's Ask, ChooseSource, PickFiles and ShowMessage get no way to learn about a stop. The GUI side can only release a waiting question through Close at the program's end, so a cancelled job still waits for its window. I am passing the job's std::stop_token into each of these calls. I prefer that to adding another release path like Close because the job already has the token, and a stop requested before the call or during it is then handled the same way. TGuiScanUi's Call and the form's windows take it. The form closes the window by that stop, and ShowMessage there defaults the token, probably for its own uses outside a job.

THeadlessScanUi answers at once without windows. Ask logs through Dialogs::Report and returns false, and ChooseSource picks a listed source directly, so both have nothing to interrupt. Its overrides only need the new signatures, with the token left unnamed. A test should pin down that the headless answers and reporting stay the same with a stopped or unstopped token. It should also show that a GUI question whose stop is requested returns its closed answer.